The test helpers and test files no longer follow one formatting style. Many lines run past the width the rest of the project keeps to. Constructor initializer lists sit on a single line. Macro continuation backslashes are padded into a column that drifts whenever a line changes. Struct braces and empty loop bodies are written in mixed ways. The result is hard to read in review and produces noisy diffs whenever the files are touched. The files should be brought into one consistent layout, with no change to what any helper or test does.

The helper that switches the effective user builds its members in one long initializer line in each constructor. The `EffectiveUser(uid, gid)` form runs `geteuid`, `getegid` and `getgroups` side by side. The destructor's check for returning to the previous groups puts `setegid` and `setgroups` on one overlong line. `ordinaryUser` packs its whole ternary into a single return. `ordinaryUserShutOutOfTempFolder` does the same with its `faccessat` test and its skip message. The skip macro pads every line out to a shared backslash column, and one of its lines is already longer than that column. The other test files have the same problems: long `addRow` chains, one-line `QStringEncoder` calls, `SmallDisk` with its mount call and empty `while` bodies, and a short `local` helper spread over four lines.

Nothing here is broken. The problem is inconsistency and width, probably from edits made by hand over time. I want one mechanical pass with the formatter rules the project settles on. That means wrapping at the column limit, putting each initializer on its own line with a leading comma, breaking before binary operators, and putting struct braces on their own line. It also means collapsing trivial bodies and empty loops onto one line, and giving each macro line a single trailing backslash instead of an aligned column. I could realign the backslashes by hand instead. But that column breaks again the next time the longest line changes, which is exactly what has already happened. Whether a formatter configuration records these rules still needs a look, so the layout stays stable afterwards.

The risks are small but real. In the macro, every continued line must still end in a backslash. This includes the `if` with an initializer that now splits before `!shutOut.isEmpty()`. Otherwise the `do { } while (false)` body breaks apart. The initializers keep their order, so member construction order is unaffected. Wrapping the `||` and `&&` chains must not move any operand across a parenthesis, or short-circuit behaviour would change. The `setegid`-then-`setgroups` order and the `uid == m_previous ||` short circuit before `seteuid` both matter.

Since behaviour must not change, the test is that everything builds and the suites behave exactly as before. That includes the runs as root that switch to nobody and the skips reported when nobody cannot reach TMPDIR, whose message text stays the same. Rerunning the formatter afterwards should leave every file untouched.